When a scripted UI test answers a message box, the recorded message keeps only the CP932 form of its text. Anything that does not convert cleanly is lost, so tests cannot check exactly what was shown. The record should also keep the original wide text.

Right now UiScript::AnswerMessage takes a MessageSeen the caller has already built. It appends that record and then overwrites modalDepth and liveMovieObjects from host_, or sets them to -1 when there is no host. The default answer comes from seen.type: 7 for an MB_YESNO box, otherwise 1. Because every caller converts to CP932 before calling, the original UTF-16 string never reaches the script. I will have AnswerMessage take the owner, the u16 text and caption, and the type, and build the record itself. It will store the CP932 forms through Cp932Of plus the raw text. This keeps the conversion in one place instead of repeating it in each caller.

MessageSeen probably needs a new trailing u16 text member so the aggregate initialisation fits. Every caller of AnswerMessage has to switch to the new signature, and that needs a look. The default answers stay as they are. A test should show a box whose text does not round-trip through CP932 and assert that the stored wide text matches exactly. It should also check that the CP932 fields and the default answers stay the same.